When a host keeps sending the same bad records, the message plug-in fails each call, as it should. But what it writes to standard error for those failures should not grow with every call. Each public routine should report a given cause once, in the form "zelcltmsg: clsMsg.<routine> failed: error N: <text>". Every later call should still return a failure. This keeps a misbehaving host from flooding the log while the first occurrence of each distinct problem stays visible. A different cause, or the same cause in another routine, should still get its own line.

The plug-in's entry points, EscTreeProcess and CheckTimer among them, turn a failure into an error result and write a line to standard error. What I need to pin down is how often that line appears when a host repeats itself. A host stuck in a loop can call hundreds of times, and one identical line per call would bury everything else. The line is useful the first time and noise after that.

I want to record a failure once per routine and cause, not once per plug-in or once per error number. A single "already reported" flag would hide a second, different problem in the same routine. Keying only on the error would hide the same error in another routine. In this setup EscTreeProcess and CheckTimer both hit error 91, "Object variable or With block variable not set", and both lines should appear. EscTreeProcess also hits error 13, Type mismatch, from a record it cannot read, and that one must appear too. The call must still return a failed result every time. Only the logging is suppressed, never the error.

To cover this I set up a plug-in with no host services, using the real browser from productionServices. After OnLogin, index 5 (MON) succeeds. Then I loop 500 times:
- index 9 with "x|y|z" (MDET, unreadable, a type mismatch),
- index 6 (MDIS, which has to send a command with no one to send it through),
- a one-second advance followed by CheckTimer, which fails the same way.
Each call is checked as failed, with the iteration number in the message.

At the end I count exact lines in the captured stderr. There should be one of each of the three expected lines and exactly three occurrences of "zelcltmsg: " overall. I count by prefix rather than comparing the whole stream, because the offscreen platform writes remarks of its own. DestroyClass closes the plug-in at the end.